Opening a preview can stall the whole window. A large photo is decoded at full resolution on the interface thread before anything appears, which costs far more memory than the sheet can ever display. A text file that is one enormous line, such as minified JSON, makes the text view crawl because it lays out and wraps that single line. Both previews should appear promptly and keep the window responsive. Pictures should cost about a screenful of pixels. Long lines should still be shown in full, with nothing lost except where the display breaks them.

Today `makeReady` handles an image by opening a `QImageReader` with the allocation limit. It checks the header size against `previewImageAllocationLimitMB`, then calls `reader.read()` directly on the interface thread. The full-resolution `QImage` goes into `FittedImage`, which scales a copy down every time it is resized. So an 8000 × 8000 picture blocks the window while it decodes and then holds hundreds of megabytes, only to show a fraction of them. The text case passes the whole file to `setPlainText`. A long line with no spaces is expensive for the wrapping layout.

For images I want two things: decode off the interface thread, and decode straight to the size the sheet can show. `QImageReader::setScaledSize` lets the reader produce the smaller image directly, which avoids a full read followed by a scale. The target is the sheet's size, at least 760 × 620, times `devicePixelRatioF()`. Auto-transform complicates this. The scaled size applies before rotation, so when the transformation includes `TransformationRotate90` I transpose the room before fitting. I clamp to at least 1 × 1 so a thin image never asks for a zero side. The cheap header-only probe stays on the interface thread so an oversized canvas still gets its immediate explanatory note. The allocation limit moves into the worker's reader.

`FittedImage` now starts empty and gets a `setImage` that triggers the same fit logic as `resizeEvent`. While it has no image, `fit` does nothing. The worker is the sheet's `m_decode` runner, and its completion runs on the interface thread. By then the content may have changed, so I hold a `QPointer` to the view and act only if it is still `m_content`. `refresh` cancels `m_decode` before it swaps content, which keeps a stale decode from landing. If decoding fails, the placeholder has to be replaced by the "other file" page. That page needs to exist outside the lambda, so I lift it into a member `makeOther`. The widget swap in `refresh` becomes `replaceContent` so the completion can reuse it. A failed task outcome reports "unreadable". A null image reports the reader's error string.

For text I considered simply turning wrapping off. A single line of hundreds of kilobytes would still be one enormous block, though. Instead `splitLongLines` inserts display line breaks so no line exceeds a limit, defaulting to `previewLineLimit`. Once any line has been split, the editor uses `NoWrap`, since wrapping the pieces again buys nothing. The function copies nothing unless a split is needed. When one is, it reserves for the worst case and appends the untouched prefix once. A cut must never separate a surrogate pair, so when the last unit of a piece is a high surrogate the piece ends one unit earlier. Limits below 2 return the text unchanged, because stepping back from a surrogate at limit 1 would produce an empty piece and never advance.

Edge cases for the splitter are a line of exactly the limit, which stays whole, and a trailing newline. There is also the last line without a newline, where `i == text.size()` and no extra character is copied.

Tests should pin down `splitLongLines` on short lines, exact multiples, several lines, the surrogate case, and the boundary at `previewLineLimit`. A sheet test should open a one-line file of about 60 000 bytes and check three things: every block is within the limit, there is more than one block, and removing newlines gives back the original text. An image test should check that the decoded size fits the room rather than the source. That needs a test-only accessor, `previewImageDecodedSize`, so `FittedImage` leaves the anonymous namespace. The existing image test must now wait for the pixmap to arrive.